When the link to the database server drops during a transaction, the ODBC connection stops reporting that a transaction is open as soon as it is marked lost. A host that commits only "when in a transaction" then skips the commit and never learns that its work was lost. Once the connection is opened anew, statements the host meant for that transaction can run in autocommit. The errors often carry only the driver's bare "Unknown error". Wanted: a transaction lost with its connection stays visibly open and broken until the host rolls it back. Every failure should say plainly that the connection was lost.

Today `TOdbcConnection::MarkLost` sets `FLost` and, when a transaction was open, `FTransactionLost`. But `InTransaction()` returns `FInTransaction && !FLost`, so the moment the link is gone the connection claims no transaction. The wrapping database layer follows that: its `InTransaction` returns false when not `Connected()`. A host that commits only when in a transaction therefore never calls `Commit`, and never hears the error that the lost work would raise. After a fresh Open clears `FLost`, the host's next statements run outside any transaction, in autocommit. That is the dangerous part.

I'll make the lost transaction a state of its own, readable through `TransactionLost()`, which returns `FTransactionLost`. `InTransaction()` becomes `FInTransaction || FTransactionLost`, so it stays true until the host ends the transaction. Reopening is not enough, because `Open` must not clear it. Only `Rollback`, `Commit`, or `ForgetLost` on a deliberate close should. `Commit` raises, since the work is gone. `Rollback` succeeds without asking the server, because the server has already undone the work. A rollback that meets a link that dropped meanwhile should succeed the same way.

To keep statements out of autocommit, I'll add a private `CheckUsable()` that raises `EOdbcConnectionLost` while a transaction is lost, when the connection is not open, or when it is known lost. Statement execution and `StartTransaction` go through it. I considered clearing the lost transaction on reopen and relying on the host to notice, but the host cannot notice a flag it never reads. Refusing everything until the rollback is the only way the host's intent is kept. For the message, I'll expose `ConnectionLostText(reason)`: it leads with the loss and then appends what the driver said. A shared `TransactionLostText` gives the wording every refused statement uses. The `FEnv` member goes away, because the environment is now one shared, kept handle made once, so no environment comes or goes while another thread connects.

The database layer must follow. `Commit` should proceed when `TransactionLost()` so the host hears the loss. `RollBack` should end a lost transaction without a server call. `ServerAtHand` should raise when a transaction is lost, and connect a pooled connection that comes unconnected. Tests should pin down the following. While the server is away, `StartTransact`, `ExecSQL`, `Commit` and `ObjectExists` raise `EOdbcConnectionLost` with a message starting "The connection to the server was lost". After a loss mid-transaction, `InTransaction` stays true. Statements are refused even after reconnecting, and only `Rollback` frees the connection.